The thumbnail grid still keeps a disk cache of its own: it writes thumbnail files and an index into a chosen folder, in addition to its memory cache and the desktop's shared thumbnail cache. This is more machinery than the grid needs and leaves files behind, so it should go, while thumbnails still come from the memory cache, the shared cache, or the file itself. A photo rewritten under the same name must still get a fresh thumbnail. Separately, changing a file's extension should be pinned down so that a dot in a folder name never counts as an extension, and looped tests should report which case failed on every check.

Today the grid owns a disk cache next to its memory cache. ThumbRecipe carries a ThumbDiskCache pointer that MakeGridThumbnail consults and fills. ThumbGrid exposes properties for the disk cache's count, directory and save format, and SetDiskCacheDirectory fails when the folder does not exist. The tests pin a lot of that behaviour. FileNamesMemorySlotsAndDiskLimit checks the hashed file names ThumbCacheFileName produces, the eviction of the oldest entry together with its file, the index order after a hit, the treatment of another size as a miss, and the index being read back by a second cache on the same folder. ThumbMaking sets up a cache directory and asserts that only the photograph ends up indexed.

I am taking the disk cache out of the grid entirely. The recipe's comment ("null or off: no disk cache") suggests a smaller route: keep the class and leave the pointer null. But then the grid would still carry properties, an error path for a missing directory, and a file-name scheme that nothing exercises, and the tests would keep pinning behaviour nobody relies on. Removing the pointer from ThumbRecipe and the properties from ThumbGrid makes the header say what the grid really does: the memory cache, the shared cache, and decoding the file. I am also trimming padding, thumbnail-size and filename-width setters from the header. Whether ThumbDiskCache, ThumbCacheFileName and kNoCacheDirectoryError still have other users needs a look before I delete them outright. The same goes for any settings or window code that calls SetDiskCacheDirectory or the count and format setters.

In the tests, the disk half of the cache test goes and the test becomes MemorySlots. It keeps the check that with 100 slots the 101st store takes the oldest slot, that "/p/0" is gone and "/p/1" is still found. ThumbMaking loses its second TempDir, the directory setup and the IndexedPaths assertion. Its remaining checks are the fitted 90 by 60 size, no image and no re-request for the PNG and the damaged JPEG, and the rewritten photo. That last one matters most: with the disk cache gone, the rewritten file must still not be served from the memory or shared cache, so the grid must report no thumbnail after SetFileSource until a fresh one is made. The comments there should stop mentioning two caches.

Unrelated to the cache, I want the extension-changing rule pinned in FormatLists. "/p/a.b.bmp" becomes "/p/a.b.jpg", so only the last dot of the file name counts. "/p.jpg/readme" becomes "/p.jpg/readme.jpg", and "C:\p.d\a" becomes "C:\p.d\a.jpg". The backslash case matters because a dot in a Windows-style folder must not be mistaken for the file's extension either.

The key-selection test loops over cases, but only the first EXPECT carries the "from" and key in its message. When Current, the selection or the scroll target is wrong, the failure does not say which case it was. A SCOPED_TRACE at the top of the loop body, printing from and int(key), covers all four checks, and the per-assertion message becomes redundant. The same pattern suits the other looped tests, such as the splice cases and the page-clash cases.

What the tests should pin afterwards is this. The memory cache's eviction order stays. Unsupported and broken files get no thumbnail and are never asked for again. A rewritten photo gets no stale thumbnail. ChangeExtension handles dotted folders on both separator styles.